When the same name is declared in several units that the current unit can see, code completion does not resolve it the way the compiler does. The compiler takes the name from the current unit first, then from the unit named last in the uses clauses, and from System last. Completion ignores the order of the uses clauses, because it keeps them only as a sorted list. As a result it can suggest or resolve the wrong declaration of a routine, variable or class helper. Completion should follow the compiler's scoping order.

Today the current unit's scope is a set: FCurrentUses holds the NameKey of each name from ScopeUsesLocked, which lists System and then UsesList. The loader sorts UsesList ordinally, so the order in which the clauses name units is lost before it reaches us. Lookups fall back to ad hoc rules. BareNamesLocked picks the value with the smallest FType. RoutineEntriesLocked walks GetFoundUnits over the sorted list. Nothing encodes "the last used unit wins."

I keep UsesList sorted for whatever depends on it and add UsesOrder from the unsorted GetUses result. I replace the set with FUsesRank, which maps each scope name to its position. Because the map is filled in order, a name that broken code gives twice ends up with its later rank. ScopeRankLocked gives the current unit an int-max rank, gives each used unit its position, and gives System 0. A unit outside the scope gets -1. A dotted registered unit such as Acme.SysUtils also matches "uses SysUtils", but only when FindUnitLocked resolves the short name to that same model; otherwise two prefixed units would both claim the rank. I use one rank function rather than sorting per caller, so every lookup shares the rule. NearestFirstLocked orders models by the rank of their owning unit, found by walking ParentSection up to MaxModelNesting. Within one unit, such as several class helpers for one type, the last declared comes first. ScopeUnitsLocked gives RoutineEntriesLocked the ordered list. The trie's LoadFromUnit takes the rank, and BareNamesLocked uses TScopeTrie::Nearest.

Tests should check these cases: two used units declaring the same name, where the later one wins; the current unit beating every used unit; System losing to any used unit; a prefixed unit matching a short uses name; and helper ordering inside one unit.